The upper row of a data project's window still holds blank placeholder panes where the explorer belongs. The user cannot browse the host's folders or the recorders' discs beside the project, and cannot pick files there to copy into the project's file list. The folder tree should fill the upper left pane and the file list the upper right pane. They should show the drives the frame is given, or only the host's folders when none are given. The tree's selection should drive the list, and copied files should land in whichever list the lower right pane currently shows.

Today CDataChildFrame::OnCreateClient places plain ui::View objects in the explorer tree slot (0,0) and in the explorer list slot (0,1). The disc info view also sits at (0,1) and stays a plain view for now. The frame then shows the explorer list and the file list and splits the columns. Nothing in the upper row can be browsed because those placeholders carry no behaviour. The fix is to put CFormViewExplorerTree at (0,0) and CFormViewExplorerList at (0,1), and to wire them after the splitter holds all the views.

The order of wiring matters. The tree drives the list from its first selection, so the list has to be fully set up before the tree learns where its files go. I therefore give the list its drives and its project-list target first, and call SendInitialUpdate on it. Only then do I give the tree its drives and hand it the list's Files(). Copy targets also need care. The lower right pane switches between the file list and the track list, so I pass a lambda that casts ListPaneView() to CKELNProjectListBase at copy time. Capturing one fixed view pointer would go stale as soon as the pane switches.

Drives come in through the constructor. CDataChildFrame gains an explicit constructor that takes an ExplorerDrives pointer, defaulting to null, which means host folders only. The frame stores that pointer and passes it to both panes. The header needs forward declarations and the two accessors ExplorerTree() and ExplorerList(), which do a dynamic_cast on the splitter views, following the same pattern as Tree(). Whoever creates the frame will probably need to pass the real drives; that still needs a look. The null case has to stay harmless, and the panes themselves have to handle it.

Tests should cover several things. Both accessors should return non-null after creation. A tree selection should fill the list. Ctrl+C in the list should put the files into the project's file list. The selection rules, which decide what a drive shows and labels, should be checked separately from a table of cases.